Two assertions in the JSON string escaping tests do not match the project's formatting style. One runs as a single long line. The other splits a string literal into adjacent pieces, so the expected bytes depend on the compiler joining them. The tests should be laid out the way the formatter produces, so a formatting check passes and later edits stay readable. Behaviour must not change.

The first assertion in the EscapesEveryControlByte test packs the call and the expected value onto one line. That expected value is a raw string joined with an ordinary literal holding "\x7f\"". The split is there on purpose: DEL is not escaped, and a raw string cannot carry the escape. In WritesEachInvalidUtf8ByteAsReplacement, the input is written as "\xE2\x82" "a". The break in that literal also matters, because "\xE2\x82a" would read the a as a further hex digit. So I cannot merge either pair of literals. All I want to change is where the lines break.

I will reflow both assertions the way the formatter wraps them. The expected argument moves onto continuation lines, and each adjacent literal goes on its own line. Since adjacent literals are joined at compile time, the strings under test stay the same byte for byte. No code outside these tests needs to change. No new test is needed, because the existing assertions still check the same values.